Listing a large folder is slower than it needs to be because every file's modification date is formatted from scratch, including the conversion to local time. Many files in a folder share the same timestamp second, so repeated identical dates should come back quickly. The text shown must stay exactly the same.

Today dateText converts each FileTime with platform::toLocalTime and then fills a char16_t buffer field by field through putNumber before returning a new u16string. When a folder has many entries, the files often share the same second, so this work is repeated with the same result. The cheapest fix is to remember the last second seen and its text. I keep the cache thread_local so that concurrent listings on different threads don't step on each other and I need no lock. I prefer it to a map because consecutive entries are where the repetition is, and a single slot has no growth to manage.

There are edge cases. An empty lastText marks the cache as unset, so an initial lastSeconds of 0 can't give a false hit. A null optional still returns an empty string before the cache is touched. The key is only t->seconds, so any sub-second part of FileTime is ignored. That is harmless only if the text doesn't depend on it, which it doesn't seem to, since the text ends at the second. A change of time zone between calls could serve stale text, and that probably needs a look. Tests should check that repeated and alternating timestamps give the same text as fresh formatting does.